The Options pull-down has grown into a long column of toggles and pairs of choices: filtered scaling, real or unlimited speed, the key map, the message line, sound on/off with volume up and down, and described or hardware timing. The Tape menu also carries a "Fast loading" toggle. The list is hard to scan and leaves no room for more options. These settings should live on a paged settings dialog, opened from a "Settings..." entry on the Options menu. The pull-downs should keep only the commands that act at once or open other dialogs.

Today the menu header declares a free function for every Options toggle and choice: ToggleFilteredScaling, SelectRealSpeed, SelectUnlimitedSpeed, SelectElectronLayout, SelectPcSymbols, ToggleMessageLine, ToggleSound, VolumeUp, VolumeDown, ChooseDescribedTiming and ChooseHardwareTiming. Most of these come with a bool predicate that draws the tick beside its entry. The kOptionsMenu table in the implementation file wires them in one entry after another, with separators between the groups. The Tape menu pairs ToggleFastLoading with FastLoadingOn in the same way. Every new option means another command and another tick in this header, and another row in an already long pull-down.

I want these options on a dialog with pages, held by MenuMode like graphicsSetup, browser and the save dialogs. So the class gains a settings member, and the header includes the dialog's header. The Options menu shrinks to "Settings..." followed by the entries that were already there. Once the table stops naming them, the option commands and their ticks have no callers in the menu. I drop their declarations here and probably move their behaviour into the dialog's pages rather than leave a second way to reach it.

What stays declared here are the commands that do something at once: quick save, load and grab, back to Electron, exit, super-hard reset, eject tape and disc, and pause. Pause keeps IsPaused, because "Pause" still shows a tick on its pull-down. I give it a short comment saying so.

The dialog's pages must stay clear of the message line at the foot of the GuiImage. At present kMessageTop (486) and kMessageBottom (511) sit in an anonymous namespace in the implementation file, where only the menu code can see them. I move them into MenuMode as public static constexprs, with a comment that everything else keeps above that strip. That way the dialog lays itself out against the same numbers instead of copying them. The dialog's page strip also takes its own arrow keys. ShowDialog and DialogKey currently test for FileList by name, so they need a more general check, such as TakesOwnKeys, to give the strip focus and to keep Return from pressing it.

While I'm in this header I rename the MenuMode parameter from gui to menu on the command and widget declarations. "gui" reads like the emulator's gui object rather than the menu. Widget handlers such as Frame, Label and Button get the same rename in their own file.

I still need to check every other caller of the dropped commands, such as key shortcuts or tests. Their definitions must go, or move into the dialog, so none is left defined but undeclared. Tests should pin down that the Options pull-down now begins with "Settings..." and no longer lists speed, key map, sound or timing. They should also check that the Tape menu loses "Fast loading", and that choosing "Settings..." opens the dialog with focus on its page strip. The existing menu tests can move onto a shared fixture so the dialog's own tests reuse the same setup.